The parser's tokenizer re-derives the current state's character table on every character: it bounds-checks State and indexes the state tables each time. This is wasted work in a hot loop. The table lookup should happen only when the state actually changes, with tokenizing behaviour unchanged.

Right now Tokenize reads State on every character, checks that it is non-negative and below StateTables.size(), and fetches the table pointer before dispatching on the character. State changes far less often than characters are consumed. It changes through SetState, ParseLine, RestoreState, and the handlers such as SkipBraceComment that assign State directly. So I will cache the resolved table in a Table member next to State, and make SetState an out-of-line function that updates both together. Every direct assignment has to go through SetState, or the cache goes stale: ParseLine, RestoreState, SkipBraceComment, and probably other handlers I still need to grep for.

There is one edge case. SetCharHandler can create a new table for the current state after State is already set, so it has to re-run SetState(State) to refresh the pointer. An out-of-range or negative state still resolves to nullptr, which keeps the fallback that advances one character and returns -1. A test should check three things. Tokens are unchanged across a state switch mid-line, for example an unterminated brace comment that leaves state 1 for the next line. PopState restores the right table. Handlers registered after a state is set take effect.